The 8-bit file routines that open a file with an fmOpen*/fmShare* mode are private to the TFileStream code, and the mode constants live in the class library header. Runtime-level code cannot open files with the same mode semantics or test the mode mapping. These should be available from the runtime layer.

Right now THandle and the fm* constants are declared in the class library header. FileCreate and FileOpen sit in an anonymous namespace beside TFileStream. FileOpen splits the mode into an access index (mode & 3) and a share index (bits 4–7). It returns INVALID_HANDLE_VALUE when either index is out of range, without setting a last error, so the constructor probably reports a stale or unrelated error code. I'll move the constants, and the handle alias the file routines depend on, into the runtime header. THandle probably belongs in SysUtils.h or System.h, which needs a check. FileCreate and FileOpen get declared there too, and FileOpen takes a Cardinal. The table lookup becomes its own function that reports false for access values above 2 or share values above 4. FileOpen then sets ERROR_INVALID_PARAMETER on that path.

Keeping the lookup separate from CreateFileA lets a test check the mapping without touching the disk. The tests should pin each valid access/share pair to its flags, reject access 3 and share 5, and check that FileOpen with a bad mode leaves ERROR_INVALID_PARAMETER. TFileStream keeps calling the same names, which now resolve to the shared declarations. The test helpers (ExpectRaises, the temp folder) move into a shared test-support header so other suites can reuse them.